Drawing or measuring a very long string on the canvas costs far too much. Measuring lays the whole string out at once. Drawing rasterises the whole string onto a sheet as wide as the text, and keeps its pixels, even when only a device-width slice can ever show. Not-XOR figures waste time as well: every figure whitens and combines its entire bounding box, however few pixels it paints. Output must stay pixel-identical. The cost of text should follow the device's size, not the string's length, and the cost of a figure should follow what it actually paints.

Today `textExtent` builds a QFontMetrics and asks for the `horizontalAdvance` of the whole string. `textOut` on a raster device always goes through `textEntry`. That function allocates `textSheet_` at the text's full advance plus twice the glyph margin, draws the string there with QPainter, and keeps the resulting ink spans in the font's cache. For a string of hundreds of thousands of characters this means one enormous layout, one enormous image, and a cache entry that is mostly off-screen. The not-XOR path has its own cost. `beginFigure` fills the whole bounds of `scratch_` with white, and `endFigure` combines every pixel of `xorArea_` with the device, even for a thin line across a large box.

For measuring, I can use the fact that Qt shapes text in items of at most 4096 characters and kerns each item separately. The width of a text is therefore the sum of its items' widths. Above that length I measure item by item with QFontMetricsF and round the sum, so memory is bounded by one item. Like Qt, I stop at a U+009C string terminator. Short texts keep the plain integer path, so their results are untouched.

For drawing, splitting the string into device-width pieces would break kerning and shaping at arbitrary cuts. Instead I find which characters can reach the visible columns. I sum item widths until they pass the area's width. If the text fits, it is drawn whole and cached as before. If it doesn't, I walk the items to find the one where the visible window starts and the one where it ends. Inside those items I locate the cut character with a galloping search followed by a bisection on prefix widths. I step back one character on the left so the last character whose end is out of sight still stays out. A cut inside an item may be off by a kerning pair, and the glyph margin from `textMargin` covers that. Only the slice from `from` to `to` is drawn, on a sheet clipped to the device area, and it is not cached. The brush fill uses a cell whose right end is clamped to the device. Before any of this, a text entirely above, below or right of the device, margins included, returns at once.

The edge cases need care. A text that lies wholly to the left yields an empty slice, but its cell may still need the brush. A text running off the right gets an open-ended `cellEnd`. The painter path without raster bits must follow the same slicing. Factoring out `textMargin` and `drawOnSheet` lets the cached path and the sliced path share the sheet drawing.

For figures, white is the identity of not-XOR, so I keep `scratch_` white between figures and only whiten it when it is reallocated. `paint` records each run it fills on the scratch raster, clipped to the area, in `xorRuns_`. `endFigure` combines only those runs. It turns each non-white scratch pixel back to white as it goes, so overlapping runs combine once. Skipping pixels the figure itself left white is exact, because they would change nothing. The QPainter branch still draws `xorArea_`, then whitens the runs. Other paths that write into `target_` also need a look: if they touch the scratch image without recording their runs, they would leave stray pixels behind.

Tests should check the following. A long text's extent equals the sum of its items' widths. A long text drawn at a negative x, or past the right edge, inks the same pixels as drawing it whole. A text off the device draws nothing but its visible brush cell. A not-XOR figure drawn twice restores the device exactly, even with self-overlapping runs. The scratch image is all white again after every figure, on both the raster and the painter paths.